This slot screen source has many lines that run past the project's line-length limit. They are mostly error-reporting calls with long message strings, plus a few long expressions and the table of text lines for the Mega Jackpot display. They fail the formatting check and are hard to read in side-by-side review. I want the file brought into line with the formatter's output, as its sibling files are being. There must be no change in behaviour: every error message must keep exactly the same text, so log searches and existing expectations keep matching.

Most of the overlong lines are error paths. CashoutCoinEnd, BonusItemFlash, ShowBonusItem, HideBonusItem and ShowPirateOnly each format a message into a local char text[96] with snprintf and pass it to xErrorTxt. ShowMegaJackpot, CloseMegaJackpot and ShowFireWorks pass long literals straight to xErrorTxt, sometimes after an `if (!a)` on the same line. Besides those, CashoutCoinEnd computes `home` from vars.coinX, a random offset bounded by vars.deviation, and dev / 2, all in one long initializer. The TLine array in ShowMegaJackpot packs each entry's text, two coordinates and a failure message onto a single line.

Nothing here is functionally wrong. The problem is only that these lines exceed the column limit the formatter enforces, so a formatting check flags the file. The companion files (Init and InitAnimations, the client table's message handling and ClientInit) get the same treatment, so the whole slot code ends up consistent.

I'll reflow exactly as the formatter would, rather than shortening messages or renaming anything. Shortening the text would be tempting, because some messages repeat a function name or name a different function than the one they sit in. But the texts are probably what people grep for in logs, and this change should not change behaviour. Where a single literal is still too long after moving it to its own line, I'll split it into adjacent string literals. The compiler joins those into the same bytes, so the message is unchanged. For one-line `if (!a) return ...` forms I'll move the return to its own indented line. No braces are needed, since the body stays a single statement.

Splitting literals is where this can go wrong. The break has to keep the separating space on one side, as in "...animation pointer in the " followed by "CheckAndHideMJAnim!". Otherwise the joined message silently loses a space. I'll also check that no argument moves out of its call, and that the `home` expression keeps its grouping: coinX plus the cast random value, minus dev / 2. The ternary that yields 0 when dev is not positive must stay intact. In the TLine initializers, each entry must keep its four fields in the same order, so every text still pairs with the same megaText coordinates and failure string. The snprintf buffers stay at 96 bytes and the format strings are unchanged, so nothing about truncation changes either.

Outside this file, the sibling sources need the same reflow, and the check has to pass across all of them together. One of the other files also gains an include and braces around the options-file setup. That is separate work I won't mix into my reasoning here.

For verification, the build must succeed without new warnings, and rerunning the formatter on the file must produce no further edits. A useful check that the strings survived is to compare the message literals before and after, for example by extracting string constants from the object file and confirming the set is identical. Beyond that, the existing behaviour around coin cashout, bonus items and the Mega Jackpot screen should be untouched. A quick run through those paths, including a forced error such as a missing animation, should show the same message text in the log.